The soak checker flags any shown text or message box that contains "nan" or "inf", unless the whole text equals something the user typed. A validation message that quotes the user's input, such as "The downgrade percentage "-nan" is not a number", is reported as a program-computed non-finite result. That is a false alarm. Quoted echoes of typed input should pass. A real non-finite value elsewhere in the same text must still be caught.

Right now NonFiniteTexts skips a widget only when it is hidden, an editable input or one of kFileTexts, when its shown text is empty, when the whole text is in `typed`, or when HasNonFiniteToken finds nothing. The message-box check in the soak run follows the same rule, requiring `typed_` to contain m.text exactly. An error message that wraps the typed value in a sentence fails the whole-text match, so the "-nan" inside it is counted. I want to take out only the quoted spans whose contents are in the typed set and then run HasNonFiniteToken on what is left. That way a trailing "gives inf" is still found. Removing every quoted string would be too loose, and so would dropping any text that mentions typed input anywhere.

I'll add a helper next to HasNonFiniteToken in the soak namespace and declare it in the header, because both callers need it. The test sets lblFRPillarStrength to the downgrade sentence. It should be clean when "-nan" is typed and still found when nothing is typed. It should also check that "\"-nan\" gives inf" is still reported even with "-nan" typed.